While a file dialog or message from the plug-in is open, the plug-in's editor window on Linux/X11 stops responding. When it is uncovered or exposed it stays black instead of showing its contents. Clicks and key presses made during the dialog should not reach the editor, either while the dialog is up or after it closes. The window should stay painted while the dialog runs, and input should work normally again once the dialog is gone.

Today, apart from while its popup menus are open, the X11Window only reads its events in pumpEvents(). The zenity dialog service starts a child process and blocks the UI thread while it waits, so nothing reads the window's events during that time. Exposures pile up and the cleared area stays black. Queued clicks and keys are kept and reach the frame once the dialog returns. The class already has a way to handle events while modal: handleWhileModal() is used by the popup menus. It checks the alive flag and hands the event to handleWindowEvent(). My reading is that handleWindowEvent() repaints from the kept image and drops input, and that this is why popups behave well. I should still confirm that. The dialog-waiting code in another file now services registered modal windows on the waiting thread.

So X11Window also derives privately from ModalWindow. It registers itself in the constructor and removes itself first thing in the destructor. Its serviceWhileModal() drains everything XPending reports through handleWhileModal() and then flushes. Because no event reaches the frame, nothing can close or destroy the window in the middle of servicing it. I chose this over a second event loop in the dialog code because that code would need to know about X11 windows. A test should force an exposure during the dialog, check that the area is first black and then red again with no frame draw pass, and check that input sent during the dialog never arrives afterwards while a later click does.